Diagnostics across the engine, including the geometry template code, the geometry reader, the file system and the project, are written to the general log output with hand-typed severity tags such as "[!]" for errors, "[*]" for warnings and "[H]" for headlines. Severity therefore lives only inside the message text, where it is easy to mistype or drop, and the logger cannot tell one kind of message from another. Each message should instead be reported at its proper severity through the logging interface, with the same wording as today and without the bracketed tag.

Today every failure path in nGeometryTemplate writes to Bv::Log::Out() and starts its text with a bracket tag. Open, EndPolygon and PushUV print "[!]" for a missing polygon or an out-of-range UV channel. Instantiate prints "[!]" for an empty material array, a first polygon with no vertex, a failed allocation of the geometry, an attribute array or the material slots. It prints "[*]" for a polygon with more than 0xFFFF vertices, a material index outside the table, and an incoherent attribute count inside the fill lambda. The logger only ever gets a plain stream, so severity exists purely as a convention in the text.

The cause is that the code has no way to say how serious a message is other than typing it into the string. I want each call site to pick its severity from the logging interface: Bv::Log::Error() wherever the text starts with "[!]", Bv::Log::Warning() for "[*]", and, in the project code, Log::Headline() for "[H]". The tag and the space after it come out of the literal, and the rest of the wording stays exactly as it is. The same swap is going through the geometry reader, the file system and nProject, so this file should follow the same mapping and not invent its own. An alternative, a small helper that keeps adding the prefix, would still leave severity as text the logger cannot act on.

I keep the mapping mechanical and do not reclassify anything. The "Too many vertices in polygon" message makes Instantiate return nullptr yet was tagged "[*]", so it becomes a warning. Changing severities is a separate decision and should not ride along with this one. Where the old text had extra spaces after the tag to show nesting, as in nProject's "[!]   Failed to allocate scene object.", the leading indentation stays in the string, reduced by the one separator space. In this file no message has such indentation.

The fill lambda needs care. It opens the message with "[*] Incoherent " << warning << " count", then appends " in UV channel " and " in polygon ... .\n" with separate Bv::Log::Out() calls. Those continuation writes stay on Out(). That only produces one coherent line if the warning stream and Out() write to the same place and the level applies to the line that Warning() opens. This probably holds, but it still needs a look at how the Log levels are implemented. If it does not hold, the lambda should assemble the whole line before handing it to Warning() in one go.

Beyond this file, any other caller that still writes "[!]", "[*]" or "[H]" through Out() should get the same treatment, so one search for those literals across the project is worthwhile. Anything that currently parses log text for those tags, such as a console filter or a test comparing captured output, would stop matching and would need updating. Whether such code exists still has to be checked.

A test should capture log output and drive each path: calling PushUV or EndPolygon with no open polygon, pushing a UV channel equal to nUVMapCount, and instantiating with no materials, with an empty first polygon, with a material index of -1 or past the table, and with mismatched attribute counts. It should check that each message arrives at the expected severity, that the text no longer starts with a bracket tag, and that the incoherent-count warning still comes out as one complete line ending in the polygon index. It should also pin down that the return values stay the same: nullptr on the error paths, and material 0 for an out-of-range polygon material.